The waiting-list view announces a class change even when its page and JSON document could not be written. The arena can then switch to a class whose files are stale, and the upload can send old files. A change that failed to reach disk is also never announced once a later write succeeds. The view should announce only what has actually been written, and it should announce a missed change on the first successful write. The jump and military views should behave the same way.

Today refreshClass calls printHtml and then emits resultChangeClass without checking the write. updateKlasse does the same whenever its changed list is non-empty. printHtml reports Trouble::Write when writeWholeFiles fails and returns, but its caller never learns of the failure, so the announcement goes out anyway. If a later tick writes successfully but finds nothing new, nothing is emitted, and the change that was never announced with its files is lost.

I'll have the write step return whether both files went out, and keep a flag for an announcement that is still due. refreshClass sets the flag whenever its load succeeds. updateKlasse ORs in its own changes so that an earlier pending one is kept. A single publish path writes the page, stops if the write failed, and otherwise emits only when the flag is set, then clears it. printHtml is an override that other callers use, so it keeps its void signature and delegates. A plain re-print therefore never announces on its own. This mirrors the pending-flag approach the military and jump views are taking, and the header comment has to say that only written state is announced.

Edge cases: a refresh whose write fails followed by a tick with no changes must still emit once that tick's write succeeds. Repeated failures must not emit at all. After one successful announcement, a quiet tick must not emit again. A test should make the output path unwritable, trigger a refresh, and check that no resultChangeClass is emitted. It should then restore the path, tick with no changes, and check for exactly one emission.